This settings/print-format window source keeps its own private helpers for building form controls: named line edits, non-default push buttons, ISO-dated date edits with a calendar popup, and plain labels. Other windows probably need the same controls built the same way. We want one shared place that defines these builders, so every form behaves consistently and fixes land once instead of per file.

In this file's anonymous namespace, lineBox creates a QLineEdit with an object name. When readOnly is set, it also marks the box read-only and limits focus to Qt::ClickFocus, so Enter-driven focus movement skips it. pushButton turns off autoDefault so Enter does not fire the button. dateBox uses a "yyyy-MM-dd" display format with a calendar popup. label wraps UTF-8 text in a QLabel. These are generic widget factories with nothing specific to this window, so they belong in a shared header under ui/, next to enter_moves_focus and grid_view. I'll include ui/form_boxes.h and bring the four names into the anonymous namespace with using-declarations. That way every existing call site keeps compiling unchanged, and I avoid touching each call to add a namespace prefix.

The shared versions have to keep exactly the same behaviour: the same readOnly default of false, the focus policy, the autoDefault flag, the date format and the popup. Otherwise this window changes quietly. The new header and source must be added to the build. Other files with their own copies probably need the same treatment, which still needs a look. A small test should build each box and check its object name, readOnly state and focus policy, autoDefault, and date display format.